Several test files each carry their own copy of the same setup helpers. There is an in-memory settings store, a loop that loads the eight default tally items into a year, temp-directory handling, and selector filling. The copies have already started to drift in form. I want the tally-dialog Qt test, like its neighbours, to use one shared set of test support helpers rather than its private duplicates. Then a change to how a fake settings store or default items work is made in one place.

This Qt test for the jisuu tally dialog defines its own MemorySettings class inside an anonymous namespace. The class is a map keyed by the three setting parts joined with slashes, and it pulls in a map include only for that. In init() the test also sets JItemCount to 8 and copies kDefaultItemNames into JItem by hand. Other tests repeat the same loop, and one uses the size of kDefaultItemNames where the rest hard-code 8. A shared support layer is growing in the tests with fake_platform, years, tempdir and window_session, so this file should draw on it too.

I'll drop the local class and the map include, include support/fake_platform.h and support/years.h, and switch the member and its reset in init() to test::MemorySettings. The item setup becomes test::setDefaultItems(app_->Y). The test writes settings_.values["TLY/Settings/JisuuLeft"] directly, so the shared class has to keep a public values map with the same slash-joined key format. Otherwise the 1500 preset silently stops applying. I still need to check that in the support header. I also need to confirm that setDefaultItems sets the count to 8 and fills the same names, so nothing about the year changes.

There are other ways to do this, such as a shared base fixture class or leaving the duplicates in place, but small free helpers fit better. Qt and gtest tests both call them. Other files should move the same way, each replacing its own loop or temp-dir code. No new assertions are needed here. The existing jisuu tests should pass unchanged, which shows the preset width and the default items still reach the dialog.